When the program is installed in a folder the user may not write to, closing it fails to save the settings. The user gets "Unable to write to …" and the working folder is forgotten every time. Settings that cannot be kept beside the program should go to the user's own configuration folder, silently. From then on they should be read from there. A copy that already exists in the user's folder should take priority over the one beside the program. A program folder that is writable should keep working as it does now. Other write failures should still be reported.

Today `IniFile` knows only `path_`. `ReadString` loads it and `WriteString` serializes the edited document and commits it through `CheckedSaveFile`. If that cannot even open, and `FolderRefusesNewFiles` says the folder takes no new file, the code falls back to `WriteInPlace` for an existing file. Anything else throws `Failure`. So in an installed, read-only program folder with no settings file yet, every close ends in an error box. The same happens when a file exists but is itself not writable.

The wanted behaviour is a second place: a per-user folder, taken from `QStandardPaths::AppConfigLocation`. Tests need to redirect it, so I'll add a static override, `SetUserFolder`, beside `UserFolder`. The user's copy has the same file name as `path_`. Whichever place exists, user copy first, is where both reads and writes start. Routing `ReadString` through that same choice keeps a saved value visible on the next start. `MainFrm::SoftIniFile` keeps naming the file beside the program.

The delicate part is deciding when to move. A full disk or an I/O error in the program folder must still be reported, not hidden by a silent move. So the store step needs three outcomes rather than a bool: written, refused, failed. "Refused" means this user may not write there at all. One case is the folder refusing new files while no file exists. The other is the existing file failing to open for writing with EACCES, EPERM or EROFS.

`QFile::open` doesn't give me errno reliably. So `WriteInPlace` will open the descriptor with `::open` (O_RDWR | O_CLOEXEC), classify the error, and only then hand the descriptor to a `QFile` with AutoCloseHandle. If the `QFile` open fails, I have to close the descriptor myself. Growth-before-overwrite and the rollback resize stay as they are. A failure there is "failed", not "refused". How exactly `FolderRefusesNewFiles` decides still deserves a look, since it now gates the move.

The move happens only when the outcome is refused, the place tried was `path_`, and a user folder is known. Then I `mkpath` the user folder and store the same bytes there. Those bytes were built from the document loaded from the program-folder file, so its comments and other lines travel along. If the user copy was already the starting place, a failure there is final; there is no bouncing back. The failure lambda captures `place` by reference, so an error after the move names the user copy. Newline-bearing values still fail before anything is touched. An empty `UserFolder` disables the fallback entirely.

The header needs the new members: static `UserFolder`/`SetUserFolder` and const `UserCopy`/`CurrentPlace`. The tests should pin down these cases:
- A writable program folder keeps its file beside the program and creates no user copy.
- A locked folder with no file produces the user copy.
- A locked folder with a read-only file carries its lines over.
- An existing user copy is read first and is the one updated.
- A locked folder with an uncreatable user folder still throws.
- Startup reads the user copy alone, and prefers it over the program-folder file.
- A close run as a non-owner shows no dialog, writes the user copy, and leaves `SoftIniFile` unchanged and absent.